When a program asks for a top-level window at a given position, the window appears with its client area at that position, and the window manager then draws its frame and title bar around and above it. For windows placed near the top or left of the screen, the title bar ends up partly or wholly off screen, so the user cannot grab it to move the window. The requested position should be where the framed window's outer corner lands, so that the title bar stays visible. Windows the window manager leaves unframed should keep their requested position.

Today, Window::create builds a frame widget, puts the client widget in its layout, and installs a CloseFilter on the frame. That filter does one job: it intercepts QEvent::Close, ignores it, and hands the decision to the owning Window's onClose. Nothing reconciles the requested x_ and y_ with the decorations. Qt puts the widget's inner geometry at the requested point, and the window manager adds its frame outside that, so the title bar sits above the intended place.

The obvious fix is to call move after show, since QWidget::move works on frame geometry. But the frame size is not known until the window manager has decorated the window, and it sends no Qt event I can hook to say this is done. Until then, frameGeometry() equals geometry(). So I'll broaden the existing filter instead of adding a second object. It will be renamed FrameFilter, owned by the frame, and given QPoint(x_, y_). On QEvent::Show, if placement isn't done, it resets a wait counter and starts a 20 ms QTimer. Each tick compares frameGeometry() with geometry(). Once they differ, it stops, marks the window placed, and moves the frame to the wanted point if the outer top-left isn't already there. If they still match after 50 ticks, about a second, I treat the window as unframed and correctly placed. The timer then stops without moving anything.

Edge cases: the placed_ flag keeps a later hide and show from moving the window back after the user has dragged it. Resetting waited_ on Show means an early hide doesn't use up the wait. The close behaviour must stay exactly as it is, with Close still ignored and forwarded and detach() still clearing owner_. The QTimer is a member of the filter, so it dies with the frame. destroyNative's static_cast has to follow the rename. The closeFilter_ member's declared type in the header probably needs a look, though it seems to be a generic QObject pointer.

A test should show a framed window at a small position and check that frameGeometry().topLeft() ends up at the requested point. It should also check that an unframed window is never moved, that closing still routes to onClose, and that re-showing doesn't undo a user move.